The same JSON string quoting and escaping helper exists three times under three different names: in the match runner, the league leaders report and the league report. Other code reaches the match runner's copy through its header. I want one shared helper, used everywhere, so JSON output stays consistent and fixes land once.

Today the match runner defines JsonString and declares it in its header. The leaders code has a private JsonText, and the league report has a private Json in an anonymous namespace. All three bodies are identical. Each wraps the text in quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as \u%04x through snprintf. So the play recorder and the match survey probably pick up JsonString only because they include the match runner header. That couples unrelated code to match running.

I'll move the single definition into a small core header, game/core/JsonString.h, and keep the name JsonString. Then I drop the declaration from the match runner header and include the new header in the runner, leaders, league report, play recorder and survey. The Json and JsonText call sites get renamed to JsonString. A test should pin the escaping: quotes, backslashes, control characters such as newline written as \u000a, and bytes at or above 0x20 passed through unchanged.